The corner normal pass keeps the per-item corner bytes for the triangle and quad lists in thread-local scratch. That memory outlives the mesh, stays with each thread, and is not released when the lists are freed. The corner bytes should belong to the lists themselves.

Today ComputeCornerNormals declares `thread_local std::vector<uint8_t> triangleCorners, quadCorners`. These fill beside `m_triangleLinks` and `m_quadLinks`, either directly or through `StagedFaceIncidence`. The buffers persist per thread after the pass, so `CMeshIncidence::Free` cannot reach them. A plain vector also zero-fills bytes on growth, even though every item's byte is then written. I could clear or shrink the thread-locals after use, but that only patches the lifetime.

I would rather give `CMeshIncidence` a byte array using the same unset allocator as `items`, clear it in `Free`, and bind references to `vertices.m_triangleLinks.corners` and `vertices.m_quadLinks.corners`. The fill lambda's `cornerOf` parameter changes type to match. So do `FillIncidence`, `FillFaceIncidence` and the `StagedFaceIncidence` constructor. The line lists still pass no corner array.

The staged fill packs the vertex-within-block into the upper bits of each corner byte, with the corner in the low two. That needs `kShift` at 6, and the sort step needs to mask those bits off, which still needs a look.

Tests should pin down two things. First, each item's corner is correct, both below and above `kMinCorners`. Second, `Free` empties the corner arrays.